The conversions between bitmap rows and the interleaved complex work lines in Forward and Inverse are written as plain per-element loops with pointers the compiler cannot prove are separate. Every forward and inverse transform runs them on every line, and they likely stay scalar, which costs time on large images. I want them faster, ideally vectorized, with exactly the same results: floats copied unchanged, integers rounded to nearest with ties to even and clamped to their range, odd row counts padded with zeros on the way in, and the missing last row skipped on the way out.

Today Forward packs two sample rows into one work line. For each pair p it takes row 2p as the real parts and row 2p+1 as the imaginary parts, or zeros when 2p+1 reaches n, and it writes them with stride 2 into work.Row(2p). Inverse does the reverse. It reads the even slots of a line into row 2p through ToSample, then, unless 2p+1 equals n, reads the odd slots into row 2p+1. ToSample copies floats unchanged. For integer types it clamps to [−1, top+1], adds and subtracts 1.5 · 2^(digits−1) to round to nearest with ties to even, then clamps to [0, top].

The likely cost is aliasing. The loops write through one raw pointer and read through another, all local to the lambda, and the compiler has to assume a store to line or first may change x, y or the source. It probably keeps these loops scalar. The rounding trick was written to stay inline and branch-free, but that does not help much if the loop around it cannot be vectorized.

I want to move both loops into small templates whose pointer parameters are marked __restrict. That is the place where compilers most reliably honour the qualifier, more so than on locals inside a lambda. StoreSamples takes a work pointer and reads every second value from it, so one routine serves both halves. Passing Row(2p) gives the real parts and Row(2p)+1 gives the imaginary parts, and the separate real and imaginary loops go away. LoadSamplePair writes both halves in one pass and keeps the y-null check inside the loop. That test does not change between iterations, so the compiler can probably hoist it out. The rounding arithmetic stays exactly as it is, only inside the loop, so the results should match bit for bit.

The restrict promise has to actually hold. The work buffer and the bitmap rows must be separate allocations, and I still need to check that in, out and work never share storage, for example through an in-place call. Within one StoreSamples call, from is read at even offsets and to is a different buffer, so there is no self-overlap.

The last-row guard changes from "2p+1 == n, continue" to "2p+1 < n, store". These are equivalent only if 2p+1 never exceeds n. That holds if pairs is (n+1)/2, which I should confirm. The Forward side keeps its existing 2p+1 < n test, and the calls to work.Lines, SeparateRealPair and JoinRealPair stay as they are. Nothing else in the file should need changing once ToSample is gone. I should search for other callers of ToSample before removing it.

Tests should pin down exact equivalence. A forward-then-inverse round trip on 8-bit and 16-bit images must reproduce the input exactly. Values that land exactly on .5 must round to even. Values below −1 or above top+1 must clamp to 0 and top. Images with an odd number of rows must exercise both the zero padding and the skipped final store. Float images must round-trip within tolerance. If an earlier build's outputs are available, comparing against them byte for byte would be the strongest check.